Every writer that reports to the console has to check the result of each write, flush and colour-sequence step separately. A coloured line means building the colour and reset sequences into a string by hand, then writing and flushing it. That makes each event noisy to write and easy to get wrong when a check is missed. The output should remember its first failure and drop everything after it, so a writer can emit an event's pieces in turn and check once at the end. Coloured text should also be a single step.

Today `ConsoleOutput::write`, `flush` and `write_and_flush` each return an `IoResult<>`. `append_foreground_sequence` and `append_reset_sequence` append to a caller's string and also return a result. A writer therefore threads a try through every piece of an event. For a coloured piece it assembles colour, text and reset itself before writing and flushing. After one failure nothing stops a careless caller from writing more.

I want the output to keep a sticky `status_`. A private `keep` stores a failure only while status is still success, so the first error wins. `write`, `flush` and `write_and_flush` become void and return at once once status has failed. The plain target still uses the one combined standard-output call. A file still has nothing to flush. I fold the two append calls into one coloured write-and-flush, because no writer needs the sequences except to wrap text. The coloured step builds one piece: the colour sequence, then the text, then the reset. If the colour cannot be made, keeping that error suppresses the write, so the text is held back. If the reset cannot be made, I still write the piece, which then lacks the reset, and keep the error afterwards, so the flush is skipped. Without a colour terminal both sequences are simply absent.

Writers have to change to ask `status()` once per event. The JSON writer probably gets a small helper that writes the line and returns the status; others need a look. Tests should pin down several things. The first error is the one reported. Later writes never reach the target. A failed colour keeps the text back. A failed reset writes the text but does not flush.